The fake screen-cast portal used in tests either answers each request after a short fixed delay or never answers at all. Tests cannot stand in for a user who takes their time in the picker dialog. That leaves untested what the program does while the user picks: keeping the running camera, and the conversation being ended or restarted meanwhile. Tests need the portal's answers held back until the test lets them through.

Today Answer() sends the method's reply right away. For a step with TReply::Respond, it schedules the Response signal on a QTimer after responseDelayMs. Silent sends no Response, Garbled sends wrongly shaped arguments, and NoReply sends not even the reply. None of these lets a test decide when the dialog "closes". I'm adding a Held kind of reply. The reply goes out at once and the Response is built exactly as for Respond. It is not scheduled. Instead it is kept in a held_ list until the test calls ReleaseHeld(), which sends everything held so far and clears the list, using std::exchange. I prefer this to a long responseDelayMs because a delay races the test. Releasing on command is deterministic.

Start also has to treat Held like Respond when it marks a session started, or a held-then-released Start would leave the session not started. Held Responses for a session the program has already closed still go out on release. That is intended: it mimics a dialog answering late, and the tests should check that the program ignores it. The header needs the enum value, the method and the vector. The tests can then check that nothing is reported from inside Open() or Prepare(). They can also check that the camera keeps running while an answer is held, and that cancelling or reopening before release gives a single outcome.